The old-format XLS reader puts no bound on cell formatting (XF) records: a damaged or hostile file can list them endlessly, and each one grows the style table in memory. The reader does cap the sheet list, but it states that cap on its own, apart from the other formats. XLS should refuse an oversized style table with a clear "too large" error, and it should apply the same sheet and style limits, with the same messages, that the XLSB reader applies.

Right now readGlobals checks the sheet list itself. It compares bound_.size() against kMaxSheetsInWorkbook and fails with TooLarge and its own text. In readSetupRecord, the kXf, kXf4/kXf3 and kXf2 cases each push at most one entry onto xfFormats_ with no check on its size, so a file with a huge run of XF records just keeps growing the vector. The XLSB reader is also getting checkSheetCount and checkCellStyleCount from a shared workbook_bounds header. I'll call the same helpers here so both formats refuse at the same counts with the same wording. That's better than writing another inline comparison next to the kMaxSheetsInWorkbook one.

To put the style check in one spot, I'll let the four XF case labels fall through into a single block. It calls checkCellStyleCount(xfFormats_.size()) first, then picks the payload by r.type. kXf with v >= 5 and n >= 4 reads le16 at offset 2. kXf4/kXf3 with n >= 2 reads p[1]. kXf2 with n >= 3 reads p[2] & 0x3F. The conditions have to be copied exactly so each record type still pushes what it pushed before. Short records still push nothing, but they now go through the check too. That's harmless because it only looks at the current size. A test should feed one more XF record than the shared limit allows and expect TooLarge, and it should confirm that a normal file's format lookup is unchanged. A similar test should cover the sheet list.